The product name "ミトカ" is typed out as a literal in many places: window captions, message box titles, the main title text and the launcher picture's header. If the name changes, it has to be found and edited everywhere. It should be defined once and shared by all of these.

Right now DrawPicture paints the header band with the literal "ミトカ" in IPAGothic. The same literal shows up elsewhere: in MainTitleText, in CreateSubWindow's caption, and in the preview's kTitle. The message box code and the launcher code each also keep a private kCaption. The class name "Mox" is hard-coded in RegisterMainWindowClass. With so many copies, a rename or a typo in one place would make captions and the header disagree. I'll gather these into a shared shell/window_names.h holding kCaption and kMainWindowClass, and point every user at it. That beats leaving each file's private constant in place, because those copies are exactly what can drift apart.

In this file I include window_names.h and pass kCaption to p.Text. The position, the size 27 and the font stay as they are, so the drawn header should look the same. I'm also including menu_record.h here, which I'll use alongside this. A test should check that the header text, MainTitleText's prefix and the sub-window caption all come from the same constant. It should also check that the registered class name still equals "Mox".